The geolocation lookup still keeps per-address and network-prefix caches next to the /16 tables that already flatten the database on first use. Those caches now only cover the rare /16 the tables cannot take, yet every caller of find_location must still choose an address-cache slot. That adds memory to GeoDb and puts an awkward argument on every call. I want the caches gone and find_location called with just the database, the address and the answer. Lookups must give the same answers and fail on corruption the same way, and the fuzz harness and tests should keep checking that.

The fuzz harness loads a database built from arbitrary bytes and resets state with fuzz::clear_caches. It then looks up each entry of ADDRESSES twice through find_location and compares the answers with resolve_location and with MMDB_lookup_string plus match_code. It takes an address-cache slot from the entry's index in ADDRESSES and passes it to find_location. Its comments describe the first pass as going through the network and entry caches and the second as served from the address cache. The address list is ordered so that an answer cached for one network could wrongly be handed to the next, including "0:4d01::1", whose cache key matches 77.1/16.

Once the address and network-prefix caches are removed, find_location no longer takes a slot. The harness drops the slot computation and calls find_location with the database, the address and the Location. I am not keeping a smaller address cache: the tables, plus walking the copy for the cases they refuse, already cover every address, so a slot argument would serve nothing.

The harness checks still matter, but their comments need a new meaning. The first of the two passes is where the lookup builds its /16 (or finds one an earlier address built), and the second reads from what was built. The shared /16 and /32 ordering now tests that a /16 built for one address answers the next one correctly. "0:4d01::1" has the same first 32 bits as 77.1/16 but belongs to the other family, and the two families must not mix. clear_caches still runs between inputs, now to drop the tables built from the previous input's database. A build may walk other corrupt parts of the database, so only answers are compared, and any failed lookup must carry a corrupt status and an empty country and continent.

Other callers move with this. The FailedLookupGivesNoAnswer regression test drops its slot argument, and its GeoDb size note shrinks. The differential test's cache-slot collision assertions and its slot-targeting helper go away, because the slots they aimed at no longer exist. The header loses the cache structs; I should check that Location still comes in through the header's new include.